A host that keeps its own converted or uploaded copy of each delivered frame cannot tell which rows changed since the previous frame, so it has to copy the whole frame every tick. The C interface should report the band of rows that may differ, so such hosts can refresh only those rows.

The renderer already keeps its frame between ticks and composes only what changed. KaveloFigure knows this, but nothing passes it outward. A host reading the buffer inside frameReady sees only the full bytes, so it must reconvert everything. I want to expose the band through each layer. KaveloFigure records the band from its last Draw as a FrameSurface::RowBand [top, bottom). That band covers every row after a set-up, a new buffer, a pause or a new picture, and is empty before the first Draw. CKaveloFather::ChangedRows turns it into a count plus `first`. The C header gets a KaveloChangedRows entry point in the same style as KaveloPause and KaveloRedo.

Edge cases matter. When no figure exists or the band is empty, I report 0 rows with `first` set to 0, so `first` is never garbage. A null `first` returns -1 before WithGame runs, and WithGame probably handles a null game. The frame-changes test should act as such a host. It copies only the reported rows into a kept buffer and checks that this buffer matches the whole-frame reference after every tick. It should also assert that many ticks report partial bands, so the test shows real savings rather than every tick reporting full frames.